The program runs the same 64-bit FNV-1a loop in more than one place. The save journal has its own copy with its own start value. The long-name form of a temporary file's name has another, begun from the published basis. Checking whether a held file holds its recorded content reads the whole file into memory first. There should be one shared hash of bytes, and every value already on disk or in names must stay exactly as it is.

Today the journal code exposes journal_hash_add and kJournalHashStart, which is 1469598103934665603, one digit shorter than the published FNV-1a basis. temp_prefix has its own inline loop begun from 14695981039346656037. I am moving the loop into durable_file as one hash_add, with the journal's start value beside it as kHashStart. I keep both starting values as they are: journals on disk carry hashes begun from the short one, and temporary names have always used the published one. So temp_prefix passes 14695981039346656037 to hash_add explicitly instead of using kHashStart. While I am here, holds() can feed the file through hash_file_range from kHashStart rather than read_all. That should give the same value as journal_hash over the whole content when the size matches. The private write_all can go in favour of pwrite_all at offset 0, though I still need to check that pwrite_all treats a zero-byte write as a failure the way write_all did.

This test file only calls the old names. fnv1a and the redo seed's identity have to become hash_add and kHashStart, with nothing else changing. Any other caller of journal_hash_add or kJournalHashStart still needs a look. A test should pin down that journal hashes, entry identities and long temporary names come out the same as before for the same inputs.